Opening a large saved library is slow and memory-hungry: every item builds its full files list and its own set of signal connections to the library at load time, even though most files are never looked at. Loading should stay fast, with item changes still reaching the library.

Today the library loads each item and calls connectItem, which wires that item's signals into the model one by one. The items are changing so that a saved item keeps its remote files in compact binary form and makes its files model only on first use. Those files signals then cannot be connected up front, and per-item connections are costly for thousands of items anyway. So I want one relay object owned by the library. Each item is handed it and emits through it. The library subscribes to the relay once, in a listenToItems step, and not to every item. The item attaches its file-signal forwarding only once its files model exists. The badge update already goes through the relay.

Both load paths, the JSON one and the binary-store one, drop the old items and build a fresh set inside a single model reset. I plan a replaceItems template that takes a count and a fill(item, row) callable, so the reset, the relay handover and the connection logic are written once. Deleted items must leave the relay, and setRelay already disconnects from a previous relay. Tests should check three things. After a load, items report their files as pending until filesModel() is called. Badge and file-state changes still reach the model's item-changed signal. A reload produces exactly one reset.